The main window has no way to open the library editor or the DMX/club configuration editor. Both menu actions should work. When the club editor moves, removes or copies a fixture's channels, the stored sequences should follow. After either editor closes, the library and club should be left sorted and consistent before they are saved.

Today ProjectModel::AfterLibraryEdit just saves the library, and AfterClubEdit saves the club, the sequences and the groups before rebuilding icons and intensity channels. Nothing keeps the stored sequences in step when the patch changes. The club also goes out unsorted, and its blackout pairs are never refreshed. I want the model to hand the club editor a ChannelDataEdits bundle of callbacks for move, remove and copy. Each one calls the matching fixture-channel function on the store and takes space.lock() as it runs. That way the playback space is held only for the single edit, and the editor never touches store or space itself. The other option is to pass store and the lock holder into the form, but that would tie the UI to playback internals.

AfterClubEdit will call sortByStart and rebuildBlackout before saving. AfterLibraryEdit will go through LuLibraryCommands::close so the library is sorted when saved. The main window needs its actLibrary and actDmxConfiguration slots. After the club edit it must rebuild the group panel and push club.blackout to the runner. Tests should cover three things: a moved fixture's sequence data lands at the new start, a removed fixture's channels are gone, and the saved club is ordered by start address.